A screen reader can press Delete or Mark paid in the invoice inspector, and the click can land a moment later, after another invoice has been picked into the same panel. It must then never act on the invoice now shown, only on the one it was pressed on, if at all.

Today the delete callback given to InvoiceInspector takes no arguments. When it runs, it reads the id from m_inspectorPane.content()->invoiceId(). That is whatever invoice the pane shows when the callback fires. It is not necessarily the invoice the press was made on. A held mouse button seems to be covered already, since the existing test expects nothing to happen on release. A screen reader's press is different: its click comes due later, by which point another invoice may already fill the pane. The delete would then remove the wrong one. The fix is to have the inspector hand over its own id when it calls back, so the lambda takes a const QUuid& id and stops reading the pane. The row lookup and the removal then follow that id. The InvoiceInspector side, and Mark paid, which the same tests exercise, still need checking to be sure they pass their own id. CalendarView's EventInspector has the same flaw and gets the same change.

Tests should cover both a held mouse and a screen reader's press, for Delete and for Mark paid. The second invoice, the one shown when the click lands, must stay a draft. With the mouse, the first invoice must stay untouched too. With the screen reader, the click may already have acted on the first invoice before its panel went, which is acceptable. The test must also cope with the button being destroyed, so it holds it in a QPointer.